When the sales ranking is filtered by a goods code over a long period, a database server reads every bill line of that period. Its planner cannot use the goods index for a case-insensitive LIKE on the code. The ranking should reach a code's lines through the goods index, so its cost follows the goods and not the length of the period.

Today the ranking statement always reads the period's bills first and then looks up each bill's lines. A LIKE on Xs_xsdmx.SPBH cannot narrow through an index on a server, because the comparison ignores letter case. I want a sargable range that can be added next to the LIKE: the pattern's literal start, lower-cased, as the lower bound, and the same text with its last character raised by one as the upper bound. I stop at the first % or _. I take a backslash-escaped character literally. I also stop at any character at or above 0x80, because only ASCII case folding is shared by both engines.

If the pattern starts with a wildcard or with a non-ASCII character, there is no bound, so I return an empty string and append nothing to params. The caller then keeps the bills-first plan. The filter only builds the range when the code condition must hold, meaning there is no goods name, or the name is combined with AND rather than OR. The query swaps its FROM order and looks up the bill by XSDH. Tests should check the plans over a two-year period with a goods code. An upper-case code still needs a look, because the lower-cased bounds may exclude it under a case-sensitive comparison.